Both the PNG unfiltering code and the ABF pixel search pick a SIMD kernel (Scalar, SSE2 or AVX2). Each does this through its own enum, its own CPU-support check and its own setter for forcing a kernel. Tests and benchmarks therefore juggle several near-identical APIs, and restoring the previous kernel is easy to get wrong. One shared way to query, choose and force kernels is wanted.

Today the header declares an enum PngUnfilterKernel, ZO_pngUnfilterKernel and ZO_setPngUnfilterKernel. The implementation keeps file-scope globals for the chosen kernel, its function and its Paeth-pair function. A private runs() checks __builtin_cpu_supports("avx2"). The pixel kernels in the ABF code repeat the same pattern with PixelKernel. I want both to use one family type from ZO_kernels.h, keyed by ZO_Isa. The header then exposes only ZO_pngUnfilterKernels(), which returns a ZO_KernelFamily&.

Selection moves into the family. The unfilter code maps ZO_Isa to a function in kernelOf and pairOf, defaulting to scalar. In the pair call it reads active() once so both rows use the same kernel. The unfilter family is registered as SSE2 everywhere, AVX2 when the CPU has it, with no other variant built. The tests become parameterised on ZO_Isa. SetUp skips when runs() says the build or processor cannot run the kernel, and TearDown forces back the kernel that was active before. The benchmark uses a scoped ZO_ForcedKernel for its scalar rounds in place of the hand-written fallback chain. The tests should pin that every runnable kernel gives the scalar kernel's bytes for single rows and pairs, both in place and not.